The window-build bench times a successful first claim build and, with --claim-files, the claim-file run. It has no way to time a build that the component folder's disk refuses for lack of room. That path has real work in it: the build is made again in memory, what it made is removed, the disk is written out and its room is told. Meanwhile the window may stand still. We want a bench run that sets up that refusal, checks that it really was refused for room, and prints the run's time and the window's longest stand-still.

Today the bench has two shapes. The first loops over --runs builds on the first tab and prints build and drawn times for each. The second, with --claim-files, follows with one claim-file run on the fourth tab. Only the claim-file run measures how long the window goes without answering. It does this with a QTimer ticking every 10 ms, a QElapsedTimer restarted on each tick, and a second clock for the whole run. All of that is written inline around the cmdMakeSAMFile click, and the last gap is taken up to the run's end before the ticker stops.

The refusal path deserves the same measurement. A build that the disk refuses for room does its own heavy work: it builds again in memory, removes what it made, writes the disk out and tells how much room there is. The window must stay drawn and answering through all of it. The other files suggest the disk-wait runner is being reworked: it waits plainly for short flushes, turns the event loop at intervals, and drops input-method events while it stands. So a bench that times the window's longest stand-still on the refused build is the way to see that this holds.

Copying the ticker code a second time would be a mistake, so I lift it into a small class in the anonymous namespace. Its constructor sets the 10 ms interval, connects the tick, and starts both clocks and the ticker. A stop() call takes the last gap up to the run's end, stops the ticker, and returns the run's time in milliseconds together with the longest stand-still as a std::pair. That needs <utility>. The claim-file section then shrinks to constructing the class, the click, and a structured binding. Its output format stays as it is.

The new --refused option takes a different path through main. The refused build runs once under the timer, not in the timed loop. I switch to tab 0, process events, construct the timer, check cmdCreateEDI, and stop the timer. I leave the --runs loop alone but guard it with !refused. I also guard its header line, so the output holds only the two refused figures. The claim-file step is skipped too, since a refused build leaves no clean statements to make into files. I add !refused to its condition rather than making the options exclusive in the parser, which keeps the option handling simple.

The bench must not print a time for a build that quietly succeeded, so I confirm the refusal. The second tab has to stay disabled, and the last notice must contain "디스크 공간이 부족합니다". If either check fails, code becomes a failure through fail(), but the figures are still printed, which helps when diagnosing. I am assuming the second tab is enabled only after a successful build and that the room notice carries that text; both need a look against the window's code. Filling the disk is the caller's job through the component folder the bench is given, probably by bench/window-build.sh. The header comment describes the new option, and the help text says what it times.

To test this, run the bench with --refused against a folder too full to build in. It should exit 0, print "refused build ms" and "longest still ms", and the stand-still should stay small. Run against a roomy folder, the bench should fail with "the build was not refused for room". A plain run and a --claim-files run should print exactly what they did before.